The big reading on the display window is invisible to screen readers. The caption is drawn by hand, so assistive technology finds an unnamed widget with no text and cannot tell a blind user what the meter shows. Assistive technology should find the reading area under the name "Reading" and read the current reading as static text, as both its value and its text. The surrounding blanks and the trailing carriage return should not be read. It should also be told when the reading changes. An unchanged reading should not be announced again.

ReadingCaption is a plain QWidget that keeps its string in text_ and paints cached glyph pictures itself. setText returns early when the text is unchanged. Otherwise it stores the new string and either relays out or updates the pictures. That is all it does. Qt's default accessible wrapper for a bare QWidget gives a client a client-type object with no value and no text interface. Nothing is emitted when the reading changes, so there is no hook for a screen reader or a test to follow. In frmDisplay, lblDisplay gets an object name but no accessible name.

The obvious shortcut is to swap the caption for a QLabel, which Qt already exposes as static text. But the custom painting and picture cache are the reason this widget exists, and I don't want to touch them. Another option is to push the reading into the accessible name or description on every setText. That would make the name change constantly, and clients would announce it as a rename rather than a new value. So I'll give the caption its own accessible interface. It will subclass QAccessibleWidget with the StaticText role and also implement QAccessibleTextInterface. The Value text and the text range both come from the current reading. The name stays whatever setAccessibleName set, which will be "Reading" on lblDisplay.

Qt has to be told to use this wrapper, so I'll install a factory that matches the class name "ReadingCaption" and qobject_casts the object. The factory should be installed exactly once. A function-local static initialised from a lambda in the constructor does that without any global setup elsewhere.

What gets read should match what is on screen. The caption starts as a single blank, and readings end in "\r", which shows as a blank. So the spoken form replaces carriage returns with spaces and then trims. The initial caption therefore reads as empty, and " +00000.2\r" reads as "+00000.2". I'll expose this as spokenText() so the wrapper and the change events use the same string. The text interface is read-only. Selection, cursor, character rects and attributes are inert stubs. text(start, end) has to clamp both bounds into the string, and a negative end should mean "to the end", so a client asking for odd ranges never reads past the string.

For change notification, setText takes the old string with std::exchange and passes it to an announce helper. That helper always emits a new textChanged signal, so callers and tests can observe changes. It builds a QAccessibleTextUpdateEvent (old spoken text to new) and a QAccessibleValueChangeEvent only when QAccessible::isActive(), so nothing is constructed when no client is listening. The early return for an identical text stays in place, which means a repeated reading announces nothing. How often readings are announced depends on how often frmDisplay calls setText. The comment on the signal says at most once a frame, and that is probably driven by the display's frame timer rather than by this widget. The header needs the signal, spokenText and announce. frmDisplay needs setAccessibleName("Reading").

A test should query the accessible interface of lblDisplay. It should check the StaticText role, the name "Reading", an empty value before any reading, and that a text interface is present. After readings arrive, the value and the full text range should equal the trimmed reading. A QSignalSpy on textChanged should count two changes when several readings land within one frame: the first at once and the newest at the frame's end. Showing the same reading again should not add to the count.